When the reader creates a layer that the drawing's layer table does not list (with create-layers-if-not-exists on), and the entity has no colour of its own, the new layer comes out black. On a dark view everything on that layer vanishes. CAD programs make such layers white (colour 7), and we should do the same. While in this reader, the LWPOLYLINE group loop repeats the name, layer, colour and flags handling that other entity readers also carry, and it should stop doing so.

LayerForSequence looks up the entity's layer. If the layer is missing and FCreateLayersIfNotExists is off, it raises "Invalid Layer (name)". Otherwise it picks a colour: when TakesLayerColor(Entity.ColorNumber) holds, meaning the entity defers to its layer, it calls ColorOf(0), and otherwise it uses the entity's own number. Index 0 maps to black, which is the bug. I change the fallback to 7 so ColorOf gives white, matching what CAD programs do for layers their table does not list. An entity with an explicit colour still gives that colour to the layer it creates.

The loop in read_lwpolyline reads codes until 0 and pushes that 0 back. On the way it fills header.Flags, ColorNumber, Name and Layer, plus the points, bulges and elevation. read_mtext and read_spline have the same kind of loop, so I am adding a shared ReadOwnGroups(Entity, OnGroup) that handles codes 2, 8, 62 and 70, pushes back code 0, and returns false at end of file. Only codes 10, 20, 42 and 38 stay in the lambda. The guard against a 20 or 42 arriving before any 10 has to stay. A missing point is still dropped, and end of file still makes the reader return false. One behaviour moves: code 70 is now always taken by the helper, so MTEXT and SPLINE will see flags in their entity's Flags. Those readers need a look to be sure they don't use 70 for something else.

In the test, I'll load a LINE on an unlisted layer "X" with no 62 group, with creation enabled, and expect the layer's colour to be RGB(255,255,255). I'll also update the header comment to say this.